Under Wine, the game's picture does not always fit its window. Windows makes a window no larger than the desktop can hold, so an 800x600 window on an 800x600 or 640x480 desktop ends up with a smaller client area than asked for. The first picture is still sized for the asked size, so part of the playfield, often the score, falls outside the window. I want the picture to always fit the real client area as 4:3 with black bars. The Wine tests should prove it on a desktop that offers 640x480 but not 800x600, at depths 24 and 16, in a window after F1, and in a window the player resizes under a window manager.

The Wine test file runs the game on a plain Xvfb, on an Xvfb that refuses mode changes, and on Xorg's dummy driver. None of these is a desktop where 800x600 is missing and the game has to fall back to a smaller mode. After F1, FullScreenF1BothWaysThenEscape reads the whole screen with ReadScreen and checks it for the score and rocks. It never checks that the picture in the window is 4:3. That misses the actual failure. The window Windows gives back is smaller than asked, because its frame would not fit, and the shell sized its first picture by the asked client size. The WM_SIZE that Windows sent for the real size came before the GL context existed. The fix on the game's side probably belongs in Vid_ShowWindow: remember the asked client size when the window is made, and after showing the window, compare it with GetClientRect. If they differ, post a WM_SIZE carrying the real client size. I prefer that to special-casing the sizes in the shell, because the ordinary resize path then does the work.

For the tests I need two more servers of a fallback-only kind, 640x480 with no 800x600, one at depth 24 and one at depth 16. They also need stopping in TearDown alongside the others. A parameterised WineSmallDesktop suite starts the game full screen on each one. It waits for a window covering exactly 640x480, so CoversTheScreen takes a width and height, defaulting to 800x600 so existing callers keep their meaning. The test then checks the hidden pointer, a 4:3 picture, the score and the rocks, and that Escape ends the game cleanly. Depth 24 matters because Wine offers every size at 32, 16 and 8 bits whatever the server's depth. The mode the game takes can report 16 bits while the server stays at 24.

Windowed on the 800x600 Xvfb, the window hangs a few pixels below the screen's edge when there is no window manager. The X server gives no image of a window that is not wholly on screen, so reading the window directly will not do. Instead I take the screen, work out where the client area sits with XTranslateCoordinates, and copy it into a picture of the client's size, black where it falls off screen. The start bounds use std::max against negative offsets, so <algorithm> is needed. That picture is what ShowsFourByThreePicture then judges.

Resizing by a player needs a desktop large enough that Windows does not clamp the window, which the 800x600 Xvfb is not. So WineManagedDesktop's fixed SetUp on run.xvfb becomes StartManaged(server). It starts the server if needed, records which server is managed, starts openbox on it, and starts the game. The existing tests call it with run.xvfb. TearDown stops the window manager only when a server was recorded as managed. If the managed server was the dummy Xorg and it is no longer at the desktop mode, TearDown puts the mode back so later tests see the usual desktop.

The resize test switches to a window with F1, resizes it to 1200x600 and then to 1000x900, and waits each time until the window has the new size. It then reads frames until a 4:3 picture appears. The first size should give bars left and right, the second bars above and below. Both should still show the score and rocks. To pin down that the score's font is rebuilt at the new scale, the other file gains ScoreTextIn, which returns the box around the score's white text. The text's width at 1000x900 should be about 1.25 times its width at 1200x600, since the picture heights are 750 and 600 and glyphs go from 24 to 30 pixels. I allow a tolerance of 0.1.

I put this test first in the suite. After a second start, F1 on the dummy Xorg once went untaken, and it should not depend on what ran before.